The benchmark harness runs the simulator on one thread only. Its timer reads the calling thread's CPU time, so a multi-threaded step would look cheaper than it really is. Its largest scene is also small, at 60k water particles, well below what a full-screen window holds. I want the harness to run a chosen number of threads and to report that count. It should report a wall-clock per-particle cost next to the existing one. It also needs a large scene, about a quarter million water particles filling a 4K-sized window, so scaling can be measured where it matters.

Today runStandardScene builds a scene and wraps it in a ParticleSimulator. It times each measured step with Clock::now(), which reads CLOCK_THREAD_CPUTIME_ID, and reports the median nanoseconds per particle step. That clock suits a loaded shared machine, because it shows the cost of the work and not the time spent waiting for a core. That reasoning holds only while the whole step runs on the calling thread. Once the step's state lives in a StepContext that can spread passes over worker threads, the calling thread's CPU time leaves out the workers' share. The number would then fall as threads are added, even if the real time did not.

My fix is to keep the CPU clock for single-threaded runs and switch to the wall clock when more than one thread is in use. I'm making this a static flag on Clock, set once per scene from the context's thread count. That way profiledStep and the per-pass floor measurements follow the same rule without threading a parameter through every timing call. I'll also record a wall-clock median for every run through a separate wallNow(). With both numbers always present, a one-thread run can be compared against a multi-thread run on the same basis. The alternative was to switch entirely to wall time, but that would throw away the stability the CPU clock gives on shared hardware for the common single-thread case.

The threads option only overrides the context when it is positive, so zero keeps whatever default the context chooses. Whatever count results is stored in SceneResult, and the JSON gains "threads" and "wall_ns_per_particle_step". SceneResult and RunOptions need those fields added in their header. profiledStep has to follow the API move too. The neighbour search now goes through sim.context.searchNeighbors(d), and gcRequested moves onto the context, with d.gc receiving the context. I should check that the simulator's own step calls the same things, so that the profiled breakdown still matches simulate().

The new scene fills a 480 by 270 box, a 4K window at 8 pixels per unit, with 250k water particles. Bounds are set directly to the window rather than using the usual block layout. Columns sit at standardDistance with a margin of 1.5 on each side, and rows fill as many as the count needs. Because 250k particles don't fit at rest, the row spacing is the smaller of the standard spacing and the spacing that fits the rows into the height. The block therefore starts slightly compressed inside the box instead of spilling over the top. Two edge cases need guarding. Columns is clamped to at least one in case the width is smaller than the margins, and rows - 1 is clamped to at least one so a single row doesn't divide by zero. Particles are laid out row-major with i % columns and i / columns, so the last row may be partial, which is fine.

The name is added to standardSceneNames between the water and mixed entries. Anything that iterates that list, such as a full benchmark run, will now include a quarter-million-particle scene. That will be slow, and callers that expect a quick run probably deserve a look.

For tests, I want the water-250k scene to produce exactly 250000 particles, all inside the bounds, with no point above height minus the margin. I also want the JSON to carry the threads field and the wall field. A run at two threads should report two threads, and its wall median should be positive. The step counts and allocation figure should behave as before for a single-threaded run.